When the script runner's batches notice a lost database connection themselves, they have no way to get the same handling that wrapped single calls get: asking the loss handler, discarding the dead handle and reconnecting unless the mode says to raise. Callers that detect a loss on their own need that same behaviour, without duplicating it.

Right now all the loss handling sits inside the catch block of MitWiederholung. It asks beiVerlust for a Wiederholmodus, defaulting to Ausloesen. It then closes mysql_ and clears it. It reconnects unless the mode is Ausloesen, and either rethrows or retries f(). The script runner's batch path detects the loss from the failure it collects, not from an exception passing through this wrapper, so it cannot reach this logic. I'll pull the logic into a public member, BehandleVerlust, that returns the mode. MitWiederholung then just rethrows unless the mode is VerbindenUndWiederholen.

Because outside callers may invoke it when the handle is already gone, the close has to be guarded on mysql_ being non-null. The old code closed unconditionally. A failing Verbinde should still throw out of the member, and the header comment should say so. Tests should pin three things: Ausloesen leaves the connection dropped without reconnecting, VerbindenDannAusloesen reconnects and then rethrows, and calling the member twice does not double-close. The batch runner probably still needs to be wired to call it.